Two test-support sources each embed their own copy of the stb image-writer setup: the same implementation defines and the same block of GCC warning suppressions. Keeping those copies in sync is fragile, so both should get the writer from one shared setup and keep building cleanly.

Today this fuzz-support source, next to the image-files support source, defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION. It then wraps the stb_image_write.h include in a pragma push/pop that silences unused-function, missing-field-initializers, sign-compare and unused-parameter. Because the implementation is static, each translation unit compiles its own private copy, so there is no link clash. The real cost is two identical blocks that can drift, for example if a new warning has to be silenced in one file and is forgotten in the other. I'm moving that block into a single support/StbImageWrite.h and including it from both files.

Keeping it a header that the two files include is the smallest change. It probably keeps the static-per-unit behaviour and avoids setting up a separate implementation unit. The private stb_image reader copy further down this file, under STB_IMAGE_STATIC, is a separate matter and I leave it alone. Other files that include stb_image_write.h directly still need a look. The check is that both units compile warning-free under the same flags, link without duplicate symbols, and write images exactly as before.